Saving the screensaver's picture folders writes the count and each folder entry to the profile one at a time. If a write fails partway, the file can be left half-updated, and the user gets only a vague "not saved" warning. Reading the list also reads the profile entry by entry. I want one OK to save the whole folder list in a single write. A failed save should leave the file untouched and show one message, in the user's language, naming the file and the reason. The dialog should stay open until a save succeeds or the user cancels.

Today WriteUserImageFolders calls ProfileWriteInt for "Count", then ProfileWriteString for each "FolderN", then blanks entries from count+1 up to the previously stored count, which is clamped to kMaxUserFolders. It folds the results into one bool. Each call is its own write, so a failure in the middle leaves a new count next to old entries. The bool cannot say why the save failed. ReadUserImageFolders has the same piecemeal shape on the read side, with one ProfileGetString per entry.

I'll build the whole update as one ProfileChange that sets Count, the new entries and the emptied tail, and return it from a function. The dialog can then hand it to the shared settings-saving helper the settings dialog also uses, which reports the ProfileFault with the file and the reason. CManageImagesDialog::OnBnClickedOk then calls accept() only when that succeeds, which keeps the dialog open after a failure. WriteUserImageFolders stays as a thin wrapper returning Save() == ProfileFault::None, probably for callers that only need yes or no. The puzzle-choice writer has the same pattern and gets the same treatment. On the read side I'll take one ProfileSnapshot and read Count and every entry from it, so the list comes from one consistent view of the file. A small FolderEntry helper keeps the "FolderN" name in one place.

kMaxUserFolders has to leave this file's anonymous namespace, because the dialog now caps additions with it. Its definition has to live somewhere both files can see, and that still needs a look. Edge cases are the clamping of a damaged stored count and emptying entries beyond the new count, so a later larger count never revives them. A test should block profile writes and press OK in both dialogs, in English and French. It should then check for exactly one box with the expected text, an unchanged profile file, and a dialog still open. After unblocking it should check that the saved list and an emptied Folder3 are correct.